The stockout benchmark only prints human-readable lines for the booking transaction and for each suggestion refresh. The other benchmarks are moving to a common machine-readable result line, and this one has to match so a script can gather every bench's figures in one place. Each measurement should report its median time, the bare reference time, the ratio, the lowest and highest per-round ratio, and the 1.2 goal.

At present BenchConfirmation prints the medians of the booking, timed and handler measurements with their ratios. BenchSuggestions prints, for each kind of search text, the page and bare medians and their ratio against the goal of 1.2. None of this can be parsed without scraping prose. The other benches are getting a shared pipe-separated RESULT line, probably through a helper in bench_result.h. I will emit the same format here: RESULT, a label, median, bare median, ratio, min ratio, max ratio, and goal. The human-readable lines stay as they are, so manual readers lose nothing.

For the booking transaction the per-round ratios already exist in ratio[kBooking], so min and max come straight from std::min_element and std::max_element over that vector. The suggestion loop only has the refresh and plain timing vectors. I build a per-round ratio vector by dividing them index by index, which assumes both vectors are the same length, and that holds when they are filled in the same loop. The header ratio stays r / p, the median quotient, not the median of per-round ratios. I write the goal as 1.20 directly in the format string. The label for each suggestion line carries k.what so the lines stay distinguishable. A check should confirm the output has exactly eight fields and that min ≤ ratio-ish ≤ max is plausible.